Opening a database always treats it as opened for writing. Even just to look, the open quietly repairs and converts the package, renames old index files and rewrites state files, so a program that only wants to read cannot avoid changing it. Nothing stops two programs, such as a command-line run and the app, from opening and changing the same package at once. I want a way to open a database only for reading that changes nothing, and instead lists what a normal open would have repaired. I also want an open or create to be refused with a clear "in use" message while another program has the database.

Today openDatabase runs dbSpecificInit, then readSettings, checkPackage, finishDatabaseOpen and the repair pass. Whenever dbWriteable_ holds, which only means the folder can be written, each of these changes the disk. readSettings deletes the drawer file and writes a replacement state. checkPackage renames legacy index files. finishDatabaseOpen may rebuild and convert the distributed index. readCustomAttributeNames writes an empty names file, and writeMarkerIfNeeded writes the marker. Even the read-only-volume check in checkPackage changes the disk: it sets the Unfiled folder's mode to ReadWriteMode and back, which touches the folder's change time. Nothing guards the package against a second program.

I want the lock taken straight after dbSpecificInit and before readSettings, because another program may be halfway through changing the package and nothing should be read until we hold it. lockPackage takes a shared lock when opening for reading and an exclusive lock otherwise. InUse becomes a new OpenStatus::InUse carrying msg::DatabaseInUse. Failed becomes Failed with the lock's error text. Unsupported only logs through appendDebugInfo and carries on, because refusing there would shut the owner out of a database on a disk with no locking. If locking fails, the open calls close() and returns. createDatabase does the same, and since it has just made the folder, it also deletes that tree and clears dbPath_. close() releases the lock last and resets forReading_.

For reading, the easy move is to force dbWriteable_ to false after locking, and I do that. On its own, though, it cannot tell a reader what a writer would have done. So dbSpecificInit also keeps packageWritable_ from fs::isWritable, and notesRepairs() is true only when we are reading a package that a writer could actually change. On a truly read-only volume a writer could repair nothing, so listing repairs there would mislead. Every place that writes under dbWriteable_ gets a branch that notes the repair instead: the drawer state, each legacy-to-current index rename, the rebuild, the missing custom attribute names, the marker, and the distributed index. For the distributed index, a missing dindex notes a conversion, and otherwise a missing DIndexVer4 notes an index update. pendingRepairs_ is cleared in dbSpecificInit so a reopen starts clean. The consistency pass in the repair code needs the same treatment. Its report should speak of what a writer would do, apply should refuse to act, and the silent repairs should become notes. Whether the rebuild in finishDatabaseOpen stays in memory when reading still needs a look.

I replace the trial chmod with fs::modeChangeable. It answers from lstat and statvfs: the process owns the folder or is root, and the file system is not mounted read-only. It still honours the test hook on Op::Chmod, so existing tests that fake a read-only volume keep working. dbReadOnly_ keeps its old meaning, true only for an encrypted package whose Unfiled folder exists and cannot have its mode changed.

Some edge cases. The marker note needs markerNeeded_ and a cipher, the same conditions under which writing it would have been attempted. The index-rename notes check only that the legacy file exists and the current one does not, just like the rename itself. The open-failure notice in the window code has to accept InUse and use msg::DatabaseInUseTitle for its title.

Tests should check several things. An open for reading leaves the package unchanged, including the Unfiled folder's times, and pendingRepairs lists exactly the expected phrases. A reader on a read-only volume gets no pending repairs. A second writer, and a reader while a writer holds the lock, get InUse, while two readers both open. A create that cannot lock leaves no folder behind, and after close the database can be opened again.